The simulated world used for fuzzing the updater makes every call take zero time. The clock therefore only moves in pauses and message boxes, and is always read at multiples of the poll interval. Time-based limits, such as the new stage-1 prompting minimum and the rename retry window, never see off-boundary times. The fuzzed world should also vary how long each call takes, so those limits are tested at realistic clock readings.

DecodeWorld reads one byte from the fuzz input and uses it only to pick userDelayMs from UserDelayChoicesMs. Furnish copies the world's fields into the SimOs. The simulator now has a callDurationMs that Record adds to the clock after each call, but nothing in the decoded world sets it. So fuzzed runs never exercise the case where TickCount lands between poll intervals. That case matters for StageOneMinPromptingMs and RenameRetryLimitMs.

I'd rather not take another byte from the input, because that would shift how every existing corpus entry decodes. I plan to reuse the timing byte: Choose still takes it for the delay, and its top three bits (timing >> 5) give a call duration of 0–7 ms. Choose probably reduces by modulo, so the two values are not fully independent. That is acceptable. Zero stays reachable, so the old behaviour remains covered. Then Furnish copies the duration into sim, and Describe should print it so failures can be reproduced. A test should check that a nonzero duration moves the logged TickCount off poll-interval multiples, and that the checker's MaxRunMsOutsideMessages bound still holds.